Failure answers are put together by hand wherever they arise, each with its own bare result number and message text. The request-format failure is even spelled out twice in the same file. The client side needs to report the same kinds of failure, and tests want to compare results against named codes rather than magic numbers. Every path should produce one consistent set of failure responses, each with its established code and text.

Today `Service::dispatch` and `Service::processPacket` build each `ResponsePacket` inline. A paused service gets 5 with "Service paused". An unknown command gets 2 with "Can't handle command: " plus the command. A `WrongPacketFormat` gets 3 with "Wrong request format: " plus its message, and that exact expression appears in both functions. Any other exception from a handler gets -1 with "Command handler raised an exception". Nothing ties these numbers to names. The client's call path now has to answer format, connection, unknown-service and communication failures itself, and the teardown test wants to check that a winding-down service's thread got the paused result by its code. Copying the literals into yet more places would let codes and texts drift apart.

So I want one shared description of a failure, with a named factory per kind, and a `ResponsePacket` built from it. Each return here then becomes a single line. I considered a private helper inside `Service`, but the client and the tests need the same vocabulary, so it has to live in a shared place. The factories must keep the present codes and message texts exactly, including the command name and exception message appended after the fixed prefix, because existing callers may compare on them. `ResponsePacket` probably needs a constructor taking the failure, which still needs a look. A test should pin down that a paused service answers with the named paused code.